Map tiles are fetched with no bound on reply size, so a tile server that sends an endless or huge body makes the client's memory grow without limit. Tile fetches should fail once a reply passes the 32 MB answer limit that other network replies already follow, with a log message saying why.

TileStore's private part holds a plain QNetworkAccessManager, so every tile reply is read however large it gets, and failureReason only reports the HTTP status or the network error. HttpManager and the snapshot item already cap answers at 32 MB. I'm moving that number into a shared ReplyLimits::kAnswerBytes so all three use one limit. I could copy the snapshot item's pattern and connect downloadProgress on each tile reply, but every tile request goes through this one manager. A LimitedAccessManager that arms the size check on every reply it creates means no fetch path can skip it.

An aborted reply only shows up as an operation-cancelled error. So failureReason checks ReplyLimits::reasonOf first and reports "the reply is larger than 32 MB", with no address in the text. A test should serve an endless body for one tile. It should check that the tile is marked failed while memory stays bounded, that exactly one warning is logged with that reason and the tile coordinates, and that the tiles next to it still draw.